After a record is shown and the record database is then restored or changed by another program, the row with the same ID may now hold a different record. Saving the edited blocks writes over that row anyway. A save should overwrite only the record the user actually loaded. When the stored row differs, the save should instead offer to store the blocks as a new record.

Today RecordEntry::loadGridRow fills the blocks from a grid row and keeps only the row's id in shown_. The saver then checks that a record with that id still exists and writes over it. A restore resets IDs, so a different record can now hold the same id, and the existence check passes. To tell the loaded record from a replacement, I need to know what the row held when it was loaded. So I capture the grid's block columns, from column 2 on, into a vector indexed as block numbers 1 and up, and keep it in shown_.storedTexts next to the id.

The saver compares this vector against the stored row, column by column. A column added since the record was loaded compares as empty, so it does not count as a change. Index 0 is left unused, and the vector has at least one entry even when the grid has few columns. The save path that stores the blocks back into the row probably has to refresh storedTexts as well, which still needs a look. Tests should cover these cases: a save after a restore that puts a different record at the same id asks before writing and never overwrites it, and an ordinary load followed by a save still updates the row in place.